The key buttons on the main window only show whether a key or G key has an assignment. They don't show what the assignment is. Users want to hover a key and see a short summary of what it does, with macro names included. This should work after profile switches, bank changes and resyncs from the keyboard.

Right now WindowSyncView::redrawKeyButtons reads a KeyMarks while the flow holds ImageLock. KeyMarks holds only booleans per key from hasAssignment. It then posts a copy of it to the UI thread, where m_window.showMarks sets each button's selected state. Booleans cannot carry a description, so I have to read the full assignments. KeyGrid::readRecords does that: it reads each slot with keyboard.assignment(profile, slot), and a slot with no value becomes an empty model::KeyAssignment. It also reads the macro names, and the window turns the records into marks and tooltips through showSummaries. The reading has to stay on the flow side for the same reason as before, which is the lock.

The records are much larger than a set of booleans, so I put them in a shared_ptr to a const KeyRecords. The lambda then copies only the pointer, and nothing can change the data after the read. bankMessage and selectProfile get the same switch. Worth pinning in a test: after a resync, every key button's tooltip matches its assignment. A key with no assignment should show as unmarked. When the active profile is not one of the on-board profiles, nothing is shown.